The name list is read for hundreds of units at every poll. A reply handler asks for the same numbered names each time, and today each request looks up every key in the parsed file again, even when the file has not changed since the last poll. Callers also build the list of key strings "1", "2", … themselves, in more than one place. The wanted outcome is that repeated reads of an unchanged file cost next to nothing. Edits, whether written by the program or made outside it, and removal of the file must still show at once.

Now ReadIniTexts takes a list of keys and looks each one up with doc->value while holding g_mutex. NamesOf and ShowVoteDetail each build keys "1" to count by hand. Every poll repeats all of that work. The keys are always the numbers 1 to count, so I will give the cache a function that takes only a section and a count, ReadIniNumbered. Both callers then go through it, and ShowVoteDetail calls NameList::NamesOf directly.

The results are keyed by file and section, and each entry holds the shared_ptr of the document it was read from. Holding the pointer keeps that parse alive, so a new parse can never reuse its address. A hit is valid only when the held doc equals what current() returns, which ties freshness to the cache's own reparse rules instead of a second check. A stored list at least as long as count answers by taking its first count values. A longer request reads the section again. A missing file returns count empty strings, and a negative count is clamped to 0. The store is bounded crudely: once it holds NumberedKept entries and a new id arrives, it is cleared. clear() empties it along with g_cache.

The test should pin down several cases: fewer keys, more keys than the file has, zero keys, another section, and a section name in a different case. It should also cover a write to the same section (given in lowercase), a write to another section, an edit outside followed by takeNotices, and removal. Each case is read twice, so that the cached path is compared as well.